The Connection menu only assumes the scan tool box on the COM port, so users with an ELM327-class adapter cannot tell the program what they have plugged in. Let them pick the adapter from the menu, show the current session's choice, and remember a pick for later runs.

Today the main window's Connection menu has USB, Com1 through Com4 and "COM 5 thru 9", and nothing says what device sits on the port. The session now knows an adapter choice, which it gets from the command line, from the saved setting, or from the default (the box for a report). The window has to expose that choice. I'm adding an Adapter submenu under the Connection menu with two checkable entries in an exclusive action group, "Scan tool box" and "ELM327 adapter". The members go in the header next to the COM actions so tests can reach them. A separate connectAdapterMenu, called from connectMenus, checks the entry that matches session_->adapter(). It does this after attach, because that is when the session exists.

When an entry is triggered, it sets the session's adapter and saves the pick, so a pick made in the window lasts beyond this run. A choice made on the command line is kept in the session only and is not saved by itself. The menu test should check that "Adapter" comes last in the Connection menu, and that both entries have their captions and are checkable.